The mapping-function dialog keeps its own hand-typed list of fifteen curve names. This list can fall out of step with the actual mapping-function table, so a row picked in the dialog may select the wrong curve. The dialog's list should always match the table: same names, same order, same count.

Right now kMappingFunctionNames is a literal constexpr array of 15 string_views, from "sRGB" down to "Exponential pure". Its order matters, because the first entry is the default and IfdNode::mappingFunction holds a row index into the mapping function table. Nothing connects this literal to kMappingFunctions in analysis/MappingFunction.hpp. If someone adds, removes or reorders a curve there, the dialog silently shows one name while applying another curve.

I'd rather derive the names than add a static_assert comparing sizes. An assert only catches a count mismatch, not a reorder or a rename. I'll include the table header and build the array in an immediately invoked constexpr lambda that copies each entry's name field. The size comes from kMappingFunctions.size(), so the array follows the table automatically. This needs kMappingFunctions to be constexpr and its name to be something string_view can be built from at compile time. I still need to check that in the header. A test should pin down that each name equals the table's name at the same index, that the two sizes match, and that index 0 is still the default curve.